When the portal is still preparing its dictionaries, the desktop client just treats it as giving no answer. The welcome page says the portal did not respond, and the search typed in the box is lost. Users should instead see how far the preparation has got, and their search should run by itself once the dictionaries are ready.

Right now the main frame has no idea a portal can be busy preparing dictionaries. A request made in that state fails like any other missing answer. InitialUpdate then tells the view to show its welcome page, which only reports that the portal gave no answer. The other side is getting a status request, ApiStatus with StatusUrl, that fills in a PreparationProgress. So the frame can ask how far preparation is instead of guessing. I'll add ShowPreparation, which puts the progress in the entry view, and PollPreparation, which a QTimer (m_pPreparationPoll) fires every PreparationPollMs of 500. Once preparation is done, the timer stops and the search in the box goes on.

Polling on a timer is better than retrying the search in a loop, because the status request is cheap and says how far along it is. A portal that is away, or that has no status request, gives false. In that case we should fall back to the old "no answer" path and not poll forever. InitialUpdate has to check whether the timer is active and keep m_nPageMode on PageEntries, so the welcome page does not overwrite the progress. Tests should check that the timer stops and the search resumes once preparation finishes, that a false status does not start polling, and that InitialUpdate leaves the progress showing while polling is active.